Layouts and widgets cannot yet be built from an XML UI description. The ratio divider needs to be creatable from an XML element under a given parent. When the loader holds a kept widget of the same class, that widget should be reused instead of allocating a new one.

At the moment the ratio divider header offers type info, the split-orientation enum and ratio getters and setters. It has no entry point through which an XML loader could construct it. The same gap exists for the aspect layout, alignment, divider, image widget, button and toggle button, so I am giving each one a matching static creator. Its parameters are the loader, the XML data node, the parent and a widget to reuse. A static function per class fits the existing per-class StaticTypeInfo pattern. Because it has a plain function-pointer shape, the loader can probably register it by type. That is simpler than a virtual method, which would need an instance before one exists.

Only pointers are used here, so forward declarations of CUIXMLLoader and CVortanXMLDataNode are enough and keep the include graph lean. I still need to write the definition. It should read the ratio and orientation from the element. A reuse pointer that is null, or that is not a ratio divider, must lead to a fresh allocation. Tests should cover creating with and without reuse, and should confirm the attributes end up applied.